While a device is being programmed, the log shows only what the worker thread itself prints through the library's printf callback. Lines printed by the library's other threads, or from the UI thread, are dropped, so the user misses part of what the device reports. Non-ASCII text is also unreliable: a UTF-8 character split across two callback pieces comes out garbled, Windows-1252 text is not handled, and a final byte held back at the end may be lost. During a programming run, every thread's output should appear whole, in the order it was printed. Outside a run, nothing should appear.

Today each worker (TTamoThread, TOrbelThread and test subclasses like TLateNoticedThread) takes a TProgressLog in its constructor. PrintfCallback forwards a piece only when it comes from the thread in CurrentProgramThread. The existing test OnlyTheRunningWorkersOutputIsShown pins that down: "before any worker", "from another thread" and "after the worker" are all dropped, and only "from the worker" reaches the log. That filter is the cause. The flash libraries start helper threads of their own and also print on the calling thread, and all of that output is real device output the user should see.

The filter is tied to the worker, so I want to tie the log to the programming run instead. A process-wide CurrentProgressLog pointer will be set by a TCurrentProgressLogGuard for as long as the run lasts, and the workers will no longer carry a log at all. Every piece printed while the guard is alive goes to that log, whichever thread prints it. When no guard is alive, pieces are discarded. One alternative is to keep the per-worker log and simply accept pieces from any thread while a worker is current. That still drops UI-thread output printed between devices and keeps the log's lifetime bound to the wrong object. The guard matches what the benchmark and the main window actually do, which is open a log for a run and program devices into it.

Once several threads may print, I have to handle concurrency. Hand-offs from non-UI threads get serialised, one piece at a time, and each printing thread waits until the UI thread has joined its piece. That way pieces arrive whole and each thread's order is kept. The UI thread cannot wait on itself, so a piece printed there is joined at once. Decoding also has to happen per thread, because a UTF-8 sequence can be split across two pieces from the same thread. I'll keep a decoder only for threads whose stream is holding bytes back, and decide between UTF-8 and Windows-1252 from the bytes. A trailing byte that could still start a character, such as the é at the end of "Caf\xE9", must not be lost when the device finishes. The held bytes have to be flushed at the end of the run. I still need to settle exactly where that flush happens.

The other users need to change with this. The benchmark's ProgramPrintingDevice now opens the run with a guard on form.Memo1. Line joining moves onto the log box (JoinPieceIntoLog takes *form.Memo1, and LastLine and IsEmpty live there), so the UI tests follow that.

In this test fixture, SetUp emplaces a guard over Log to mimic a run. TearDown resets it and checks that both CurrentProgramThread and CurrentProgressLog are back to null, which catches a guard that leaks. Every worker construction loses its log argument.

The tests I want to pin down are these. The UI-thread, worker and helper-thread output within one run forms the expected joined lines in print order. Four threads each print 200 numbered pieces at the same time, and every piece must arrive intact with each thread's numbers in sequence. With the guard reset, nothing is shown. UTF-8 split inside a character joins correctly, Windows-1252 decodes, and the device's last held byte still appears as "Café".